Each time words move between contexts, every moved block gets one extra pass just to find and drop copy-record checks (kReplayChecked). The rebind already visits each block, so this pass is wasted work on a hot path. The checks must still be dropped, and counted, whenever a block's bindings change, so that copy records never trust stale code.

Right now note_moved_blocks ORs together the flags of all moved blocks and, if any carries kReplayChecked, loops again calling forget_replay_check on each one. Only after that does it test kPlanned. The bind walk in move_series already touches each block's buffer. So I clear the flag there, in the moved_only branch, and bump memory::checked_code_writes just as forget_replay_check does. The other branch goes through note_change, which already clears the check. Then note_moved_blocks can drop its scan and only look for kPlanned, stopping at the first hit.

The catch is the fast path. When unchanged_since holds, the moves are replayed at recorded places and the walk never runs, so a checked block would keep a stale flag. I make unchanged_since fail for any block that carries kReplayChecked, which sends it down the walk. I fold this into the existing unit test by masking with kUnitMask together with kReplayChecked and comparing against sizeof(Cell). That probably relies on unit() being exactly the kUnitMask bits; I should confirm it. Once the flag no longer marks the rare case, forget_replay_check loses its [[unlikely]].

A test should set the check on a block and then rebind it twice, once through the walk and once when a snapshot matches. Both times the flag should be cleared and the counter should rise once.